The legend written into the datafile and the list of legend colours handed to the sky view are each worked out by their own copy of the colouring rules. Both re-check the radio buttons on their own. The spectral-type legend is a hand-typed table that repeats what the spectral colouring already decides, and the Sun line's colour is fixed as White. These copies can drift apart, so a legend could name colours the objects never get, or the sky view could list different colours from the file. I want one account of what each colouring method shows, used for both outputs.

Today `WriteLegendBlock` and `LegendColors` each walk the same chain of `isChecked` calls on the `RB_CSph_*` settings, and they do not walk it the same way. `LegendColors` falls into the gradient branch whenever `bins` is non-null and neither the default nor the spectral button is checked, without checking the purple-high or purple-low buttons. `WriteLegendBlock` checks those buttons and asserts that `bins` is set. The spectral legend comes from `kSpectralTypeEntries`, a fixed table of padded lines, and `LegendColors` recovers the colours by cutting each line at `kKeyWidth`. That table already admits it lists Brown for brown dwarfs even though no type is coloured so, which shows it has drifted from `ColorBySpectralType`.

The root problem is that the colouring method and the spectral classes have no single home. Elsewhere the colouring code is moving to a shared method enum and a shared spectral-class table, and the entry parser reads the method through `colorMethod(model)`. So the legend should read it the same way and take the spectral rows from that same table, with each class's colour and legend text.

I could keep two functions and just swap in the shared lookups. That would still leave two loops over the custom rows and two places that decide what a method shows. Instead I will have one internal function that returns each method's colour and meaning pairs. `LegendColors` keeps only the colours. `WriteLegendBlock` writes each pair with `addKeyLine`, framed by `kOpening`, `&&&` and `kClosing`. The custom float-range and string methods share a row collector that skips rows whose colour index is 0. Because building the meanings for the gradient needs `FormatFixed`, `LegendColors` now has to take a `NumberFormat`. Every caller must be updated for that, and it is cheaper than keeping a second walk over the data.

There are edge cases to hold on to. Under the default method, `LegendColors` used to return a single "Default" entry. With the shared function it returns an empty list, because there is nothing to explain. Whatever fills the result's legend colours, and anything downstream that expected "Default", probably needs a look. `WriteLegendBlock` still writes its "No Legend" line for the default method. When no method button is checked at all, `colorMethod` gives nothing, so the block writes nothing, as before, and the list stays empty. The spectral legend keeps leaving out the Sun. For the other methods the Sun line appears when `ChBx_AddSun` is checked, and its colour now comes from `SunColor(model)` rather than a fixed "White". Writing the spectral rows through `addKeyLine` instead of verbatim may change their spacing slightly, for example the trailing space the old A line carried, so I should compare the output against the old file format.

The gradient methods still assume `bins` is present, and the assert moves into the shared function, so `LegendColors` now asserts too when a gradient method is picked without bins. That only fits if every caller passes bins whenever a gradient is selected. I need to check those call sites.

Tests should confirm that for every method the colours from `LegendColors` equal the colour column of the written block, in the same order. The spectral rows should match the shared class table and carry no Sun line. The Sun line should appear, in the Sun colour, for the gradient and custom methods exactly when the checkbox is set. Custom rows with a colour index of 0 should be left out. The default method should give an empty colour list and the "No Legend" line, and having no method selected should produce no block and no colours.